The virtual (OSR) stations that mirvo generates carry no ocean loading correction, and there is no way to supply tidal loading parameters for them. Users want a command-line option, `-OL=fname`, that names a BLQ file. Each station's block in that file would be found by the receiver's name and applied to its observations. When the file cannot serve a station, the user needs one clear error line naming the station and the file. That covers an unreadable file, a missing or broken block, and a block whose position is far from the station. After the error, the run continues without ocean loading instead of failing on every epoch.

When `new_obs_ctl` builds a station's observation control today, it marks the site info changed, sets the site kind and receiver position, and attaches the datum and attributes. Nothing there tells the control about a BLQ file, so `ObsCorrectEpoch` in `KXMVOUseSt2Obs` never has ocean loading parameters to apply. The option parser, `MirvoOptsBase`, `KXMVO_Control` and the thread setup carry no BLQ path either. All of those need a field or an option so the path can travel from the command line into each station's control.

In `new_obs_ctl`, when `ctl->blq_file` is non-empty, I copy the path into `rs->obs->blq_file`. A static_assert keeps the two fixed buffers the same size, which also makes the parser's length check binding. The block is looked up by receiver name, so `rcv->name` goes into `corr_site.alt_name`. I also set `OBS_STA_BLQ_CHECK` on the station when there is one, so the block's position is tested against the station's once.

The harder part is failure. `ObsCorrectEpoch` probably keeps retrying ocean loading every epoch, and a station the file cannot serve would then fail silently or fail repeatedly. I want a helper that runs right after `ObsCorrectEpoch`. It returns early with no BLQ file, and it also returns early when the epoch header already carries `GNSS_OBS_HDR_OCEAN_LOADING`. Otherwise it calls `ObsOceanLoadingCorrection` itself and classifies the return code. On success it reruns `ObsDisplacementCorrection`, because the displacement has to be projected again with the loading now included. I could instead push this classification into the correction library. But the policy that one bad station is refused for the life of the control, reported with a single "ERROR: " line, belongs to the KXMVO layer, and the library's codes are enough to decide it here.

Edge cases. Only the four codes are permanent refusals: no name, file not opened, no station block, block too far (the message says more than 10000 m). Any other code is treated as an epoch-local failure and returns 0 without caching. Once refused, `ocean_refusal` short-circuits, so the message prints only once. A null `obs` returns 0, and so, until a refusal is cached, do a null current epoch or a null header. The parser rejects a path of `KXMVO_BLQ_PATH_SIZE` characters or more, so the copy into the fixed field cannot truncate.

Tests should cover several cases. A station whose name matches a block near its position gets the loading flag and a changed displacement. A missing file, an unknown name and a block more than 10000 m away each print exactly one ERROR line over many epochs, and the epochs still come out. The `-OL` length limit is rejected with the usage message. The existing BLQ test writer is probably worth sharing as a testing helper so these tests and the correction tests use the same block text.